A packed Rollei raw frame develops differently depending on what follows it in the file. Bytes after the frame's end change the picture and can bring a "truncated" message. The picture should come from the frame's own bytes alone, however long the file is.

Right now rawd_rollei_loader reads ten-byte groups until a read comes back short, and it counts each group in `read`. Each group places five ten-bit samples through PlaceByIndex at `ten++`, and it shifts six-bit pieces into `acc` for the low-bit part. The loop never looks at `groups`, the frame's width times height over eight. So when the file goes on past the frame, extra groups are still decoded. Their first five samples then land on the low-bit region that starts at `six`, and trailing bytes corrupt the picture. The fix is to bound the loop by `groups` as well as by a full ten-byte read, and to count `read` in the for-step. I prefer that to clamping indexes inside PlaceByIndex, because stopping at the frame's end keeps the reader's position meaningful. The code after the loop probably compares `read` with `groups` to judge truncation, and I should check that this still holds.

A test should take a fixture with 33 bytes after the frame. It should develop the file three ways: cut to the frame, whole, and with the tail inverted. All three pictures should be identical. It should also check that the full file decodes with no "truncated" message.